When a CLAP host opens the editor and no resize is pending, the editor can come up at a different size than the host expects, for example at the user's stored display scale. The host window then stays the wrong size. The host should be asked for a window that fits the editor's actual size.

Right now OpenGUIWindow opens the window and applies a pending resize only if one was queued before attach. In that case it calls SetEditorSize and OnParentWindowResize with the pending dimensions. If nothing is pending, it does nothing more. The UI may still have opened at a size the host was never told about, because the stored display scale is applied from the start. So the host's window and the editor disagree. I'll make the function return false early when the window fails to open. Then, when there is no pending resize but GetUI() returns a graphics object, I'll call EditorResize with WindowWidth and WindowHeight multiplied by GetPlatformWindowScale. The host then gets the real platform-pixel size it needs to allocate.

The pending-resize branch should stay exactly as it is, because there the host already dictated the size. I'm requesting a resize rather than setting the size locally, because the host owns the parent window. A test should probably open the editor with a non-default stored scale and check that the host's window ends up matching the editor's scaled size.